When a standards run (such as eval) is started with no library folder, a folder that does not exist, or a folder that is not a product library, the user gets no clear explanation. The run should stop with one message that names the actual problem.

This file already scans a library folder for its lists of files through scanLibraryFolder. It has nothing yet that checks whether a folder is usable for standards runs. Each command that runs standards would have to repeat its own checks, and a missing or wrong folder probably shows up later as confusing failures. I'm adding standardsLibraryProblem(libDir). It returns an empty string when the folder is fine and an explanation otherwise. A string is better than a bool because the caller can print it directly as the error. The checks run in order. An empty libDir gets "give --library DIR". A root that does not exist is reported using its native, slash-terminated path. A root that has no "Connection Standards" sub-folder gets the hint "is it a product library?".

Eval's checkLibraryAndSheet calls this before it resolves the sheet. It skips the empty-library case when a sheet file is given. Tests should cover each of the three messages and the empty result for a valid library that contains "Connection Standards".